The path and text helpers for splitting at a separator, making nested folders and naming the locale's encoding take and return Qt strings. That ties the non-GUI support code to Qt even where it only handles bytes and paths. Callers that work in standard C++ strings have to convert both ways. The helpers should take and return standard strings holding UTF-8 text, and their behaviour should stay the same. That way the support layer can be used and tested without Qt types.

Today SplitAtLast takes a QString and a QChar. MakeDirs takes a QString in the platform's native separators. NameEncodingText and LocaleEncodingName return QString, and LocaleEncodingName only wraps nl_langinfo(CODESET) with fromLatin1. None of them needs Qt: the split is a byte search for a single ASCII separator, and the codeset name is already a C string. So I am giving them std::string_view or std::string inputs, a char separator and std::string results. Other support code in this area is moving the same way; UnsafeNameReason, for example, now takes a string_view of UTF-8. Splitting UTF-8 at an ASCII byte is still correct, because that byte never appears inside a multibyte sequence.

For MakeDirs I am stating "/" as the separator instead of the native one. The header comment for LocaleEncodingName should also say that setlocale(LC_ALL, "") must have been called, rather than pointing at QCoreApplication. Callers that still build QString messages, such as the CLI's argument check, need a conversion helper around NameEncodingText. The tests should compare plain strings and still check that the separator match is case-sensitive and exact, that a text without the separator gives the whole text on the right and an empty left, that nested folders are made outermost first, and that an empty path makes nothing.